Local path settings read from the INI file are turned into this machine's form inconsistently across the program. Some callers convert and add the final separator, some convert only, and some forget. Folder paths should come out right everywhere, with one shared way of reading them.

Every caller now takes the raw text from inikeys::Read and wraps it itself. There is NativePath alone, or AddSlash(NativePath(...)), or a private helper like folderKey in the receive code. Some callers even convert late, as ReceiveFiles does for updateDir and mainDir right at the CopyFileTo call, and reportUnsentOrders runs NativePath again on order paths. This scattering is how a missing conversion or a missing final separator slips in. I'll put two readers next to Read in the inikeys module: one returns the native-form text, and one also adds the slash. folderKey is then no longer needed, and its callers can use the folder reader.

Each caller needs a close look. Where the code appends a file name directly, as with NewsItemClick and FNewsFile, a plain path would join badly if the setting lacks its "\". That spot probably wants the folder reader, but I'm keeping the current behaviour there for now. Empty settings have to stay empty under the path reader, so the isEmpty checks keep working. The folder reader gives whatever AddSlash makes of empty text, which still needs checking. Tests should pin down separator conversion, adding the slash once only, and the empty case.